When a rich-text object reaches a page cut at a line that is taller than the space left on the page, the report does not split it cleanly. That line should print, cut at the page edge, and the rest of the object should continue on the next page, so that no content is lost and the page breaking does not stall.

In `splitBand`, an object that straddles the cut gets its top adjusted and its height set to `free - object->Top()`. The stretchable view's `DrawPart` keeps only the lines that fit and returns the unused height. When not even one line fits, it returns `Height` itself. For a rich-text line taller than the cut, that first answer says nothing fits, so the engine probably cannot advance through it. The view now handles a second call at such a line: it keeps the line cut and returns the cut-off amount as a negative height. So I call `DrawPart` again right here. If the answer differs from `object->Height()` by at least `kOverlap`, something was printed. In that case I set `inPart` and `printed`, take `pending` from `HasNextPart()`, reduce `savedHeight` by the printed amount `Height - unused` (clamped at 0), and break.

Memos stay out of this path. A second `DrawPart` on a memo would answer the same, but it would already have moved its paragraph flags on. They keep their existing `PartText` handling. A test should put a rich-text object with one line taller than the remaining space at a page cut. It should check that the line prints on the first page and that the rest continues, with the remaining height accounted for correctly.